On a card session that runs on a logical channel other than the basic one, file creation goes wrong: CREATE FILE and ACTIVATE FILE still go out on the basic channel while SELECT and the writes use the session's channel. The new file therefore lands in a different DF from the one the following steps search, and DF, data-file and key creation fail partway. Every creation and activation should run on the session's own channel. The status-word handling for write commands should also come from the one shared table the read, select and verify paths already use, so it cannot drift.

Today the write commands (UpdateBinary, UpdateRecord, AppendRecord, DeleteFile, ActivateEF, createFile) all go through a local writeResult. It passes a transport error through, returns 0 on 90 00, clears responseLength otherwise, and looks the status word up in a private table. In that table 6884 and 6981 mean unsupported, 6982 and 69F0 mean no access, and 6986 and 6A82 mean file not found. Anything else becomes an internal error. The read, select and verify paths are moving to a shared set of status tables applied through mapStatus, so this file is the last one keeping its own copy. I want the write table to live there too, as statusTables::kWrite. I still need to confirm that kWrite gives the same results as the local table and clears the response the same way.

The channel bug has a plain cause. ActivateEF hard-codes CLA 0x00. createFile takes its class byte from the caller, and CreateDFEx, CreateDataFile and both key creators pass 0x00. CreateCertFile is the only caller that passes cla. On channel 1 the file is therefore created and activated in channel 0's current DF, while the Select(fid), UpdateBinary or AppendRecord that follow run on channel 1 and look somewhere else. Nothing in these builders needs the basic channel on purpose, so I drop the class-byte parameter from createFile and send both CREATE FILE and ACTIVATE FILE with cla. That is simpler than making every caller pass cla, and it leaves no way to slip back to 0x00. I'll add a comment on ActivateEF explaining why the channel matters.

The named local constants (kBadArgument, kInternal, kStepFailed and the others) only restate PC/SC codes. The shared header makes the private table pointless, so I return SCARD_E_INVALID_PARAMETER and SCARD_F_UNKNOWN_ERROR directly. The values the callers see stay the same. The argument checks and their bounds stay exactly as they are: the 0x8000 offset limit in UpdateBinary, the 16-byte AID cap, and the key record and public file sizes. The 255-byte chunking of UpdateBinary does not change either.

While editing the RsaCrtParts overload of CreatePrivateEncryptionKey, I noticed that each out[i] is built with assign and then insert. Those calls can reallocate and release an earlier buffer that already holds key bytes, and the wipe only reaches the final buffer. Reserving the full width first means the part is filled in place. It costs one call per part.

Some edge cases need care. CreateDFEx stops right after a refused CREATE FILE, so an existing DF is never written into, and that has to stay true. CreateDataFile and the key creators collapse any failed step into SCARD_F_UNKNOWN_ERROR, so the finer mapping shows through the single-command methods, CreateDFEx and CreateCertFile. ReadBinary and the others now take their table from the same header, so I should check that the header's symbols don't clash with names left in this translation unit's anonymous namespace.

Tests against the simulated card should confirm three things. With cla set for channel 1, the CREATE FILE and ACTIVATE FILE APDUs carry that class byte, not 00. A data file, a public key and a private key created on channel 1 can be selected and read back on that channel. Each write status word maps as before, with any word outside the table still giving an internal error and an empty response.